The window-texts test, which checks that each window's UI texts are translated, does not cover the call popup or the record popup. Translation gaps in those popups can therefore go unnoticed. Both popups should be checked the same way as the other dialogs.

The test keeps a table named Windows of WindowTexts entries. Each entry pairs a window name with a factory, and the test presumably builds each window and checks its texts. Today the table lists SettingWindow, EditRecordNoteWindow, SelectChannelWindow and others, but not the two popups under app/shell, CallPopupWindow and RecordPopupWindow. Their strings are never checked, so a missing translation there goes unnoticed. The fix is to include their headers and add one entry per popup.

I plan to reuse MakeDialog<T> as EditRecordNoteWindow and SelectChannelWindow do, rather than writing a custom maker like MakeSettingWindow. That only works if both popups can be built the way MakeDialog expects, probably from a parent and nothing else. I need to confirm their constructors match, or adjust them. The third field stays an empty set, as for the other dialogs, so no text is excluded. The test should then fail for any untranslated text in either popup.